The layering test still lets one include circle pass: the PLY header reader and the PLY data reader include each other. That circle is now broken, since the data side no longer includes the header reader. The test should accept no file circles at all, so that a new circle between files fails at once.

The test NoFilesIncludeEachOtherInACircle builds an include graph keyed by file, which is the path without its extension. It collects every circle from Circles(graph) and checks each one against kKnownFileCircles. Circles in that list are skipped. Any other circle is reported with a "circle:" line. A listed circle that no longer occurs is reported too, with a "no longer a circle, to leave kKnownFileCircles:" line. The only entry left is the pair meshpage/readers_text/ply and meshpage/readers_text/ply_data. Now the data header includes meshpage/readers_text/ply_lines.h instead of ply.h, which probably breaks that circle. With the circle gone, the test's own rule would fail until the entry is taken out.

I could leave the list in place and just empty it. But then it invites new exceptions, and it keeps code for a case that should not come back. So I remove the constant, the known set and the stale-entry loop. Every circle then goes straight into wrong. I still need to check that ply_lines does not include ply_data, which would make a new circle through three files. The test itself should now pin down that no file circles exist anywhere.